When one of the four data files is missing but its backup copy is still there, startup recreates the data file with empty slots. The next save then writes those empty slots over the copy, so the last surviving records are lost without any warning. Missing data files should come back from their copy when the copy is whole. A damaged copy should be kept aside, not overwritten. The user should be told what happened either way. Loading should also never mix files from two different saves, and it should not hang or balloon on an oversized or odd file at a data name.

Today `CreateMissingFiles` handles each data/copy pair on its own. If the data file is absent, it writes `P.Image()`, which is an empty file for the slots. If the copy is absent, it writes the copy from the data file, or from the same empty image. The case that hurts is a missing data file next to an existing copy. The copy is left alone for now, but the program then runs on empty slots. The next `SaveFiles` writes `NameHolyDayO`, `NameJobO` and the other copies from those slots, so the only remaining records are destroyed. Nothing tells the user that a file was recreated.

My plan is to check the copy first in that case. If the copy reads cleanly and, for a record file, holds all 500 records, I write its bytes as the new data file. That runs through the same `SafeWriteFiles` batch as everything else, and I record a note. The glyph file is lines of text and has no record size, so I mark it with a record size of 0 and check only that it can be read. A copy that fails the check is not kept in place, because the later save would overwrite it. I rename it to `<copy>.damaged` and create both files fresh, with a note that says where the damaged copy went. If the rename fails, I throw `EInOutError` with `errno`, because going on would bring back the overwrite. `CreateMissingFiles` now returns its notes, and `LoadFiles` shows each one as an information message. Reporting stays in one place, and the function remains testable without dialogs.

The short-file check moves out of `ReadRecords` into `CheckRecords`, which takes bytes that are already read. Both the copy check and the main load need it, and the main load no longer reads files one at a time. The pair table also has to move out of the function so the copy check can use the record size. I keep it as a function returning a static array.

`ReadDataFiles` reads the four files independently. Another process may be saving, or a crashed save may have left its journal, and then the holidays could come from one save and the glyphs from the next. I switch it to `ReadFileSet`, which reads the four as one set. Every slot is still filled only after all records pass `CheckRecords`. Every read, including the copy check and the `ReadFileBytes` of an existing data file when its copy is missing, now passes a limit of 1 MiB. That is far above the format, so a pipe or a huge file at a data name fails quickly as an unusable file instead of blocking.

Since saves are now journaled, something has to finish a save that a crash cut short. `RecoverDataFiles` passes the data folder and all eight names plus `NameIni` to `RecoverFiles`. The header says this may run only under the folder's lock, so I still need to check where startup takes that lock and call recovery there, before `LoadFiles`.

Tests should cover these cases. A missing data file with a whole copy is restored byte for byte, and a note is produced. A copy shorter than 500 records, or one over the limit, ends up as `.damaged`, both files are created empty, and a note is produced. The glyph pair is restored even though it has no record size. The existing paths where both files are present or both are absent behave as before. `ReadDataFiles` sees either the old set or the new set of a save interrupted at each step of the commit hook, never a mix.